Paths the program prints, such as "saved in:", "cannot write to …" and "not a folder", always show '/' between names, even on Windows, where users expect backslashes. Each name should still be escaped for the terminal, but paths should be shown with the system's own separator, so Windows users see paths they recognise and can paste.

Today the messages pass whole paths through PrintableText. The paths are held internally with '/' between names, so a Windows user sees "C:/Users/…". There is a second problem: PrintableText escapes a backslash as part of the text, so replacing separators before escaping would double them. I'll split the path into names, escape each name with PrintableText, and join them with the separator I'm given. When the separator is a backslash, a backslash already in the path also counts as a separator. With '/', a backslash belongs to the name and gets escaped as usual. ShownPath wraps this with ShownPathSeparator() from the platform header, and the call sites in the summary and in CannotWrite switch to it.

The edge cases are an empty path, a trailing separator (which gives an empty last name and keeps the separator), a mix of '\\' and '/', and control characters inside a name, which must be escaped while the separators stay plain. The test should pin both separators on the same inputs, plus a non-ASCII path. It should also check ShownPath against the platform's form under an #ifdef _WIN32.